The palette test for pixels naming missing entries is too lenient. It skips any scanline record whose first two bytes are 0xFF, so a wrong palette index inside the row can pass unnoticed. Every record except the row's final one should be checked for entry 0.

The test writes an image whose pixels name palette entries that the three-entry palette lacks. It then walks each `AddScanline` row in three-byte records and expects the third byte to be 0. It only asserts that when the record's first two bytes are not both 0xFF. That filter is meant to step over the end-of-row record, but it also exempts any mid-row record that happens to start with 0xFF 0xFF. The loop bound `i + 1 < size` already drops the last record when the row length is a multiple of three, so the filter mostly hides failures rather than guarding the end marker.

I would rather define "the end" by position than by content. I'll loop from 0 in steps of 3 while `i + 4 < size` and check `bytes[i + 2]`. For a row whose length is a multiple of three, that covers every record except the last one. I'll drop the 0xFF condition and add a short comment saying every record before the end names entry 0. The `SetPalette` assertions stay as they are.